A truncated PNG can make the image reader ask for an enormous amount of memory. The fuzzer's harness for the PNG reader ran out of memory on a file whose zTXt chunk declares a length of hundreds of megabytes but holds only a few bytes. Such a file should be refused with the usual short-read error, without allocating the declared length, so that hostile or corrupt images cannot exhaust memory.

Right now readPNG creates its read struct with png_create_read_struct, so libpng allocates with its default allocator. For a text chunk whose length exceeds libpng's chunk limits, libpng only issues a warning, and pngWarning ignores warnings. libpng then allocates the length the file declares, which for a text chunk can reach up to 2 GiB even when the chunk holds a few bytes. Our stream errors would only show up once reading starts, which is after that allocation has happened.

I plan to switch to png_create_read_struct_2 and pass a malloc function that returns nullptr for anything above 16 MiB, plus a matching free. libpng's own buffers, such as a chunk's data or one of its rows, stay well under that cap, so normal images should be unaffected. A null result from png_malloc should probably turn into png_error and reach our error path, or into a skipped optional chunk. The `<cstdlib>` include is needed for malloc and free. The test builds a 13×7 greyscale IHDR, then a zTXt chunk declaring 0x352b4a24 bytes that ends 5 bytes after its type: one byte of data ("k", since the literal stops at its first NUL) and the 4-byte CRC. Under a limited address space, the reader must refuse it with "Failed to read 1024 bytes from test image" and exit cleanly.